At startup, the router's redirect decisions are tied to the app-wide context alone, because the main window builds its own redirect sources internally. Session-scoped state cannot feed those decisions. The entry point should choose the redirect sources, drawing on both the app context and the user session, so routing can follow session state.

Today main builds the AppContext inside a try block and passes it to TalloraApp. TalloraApp then makes a RedirectSources from that context on its own. Nothing session-level exists at that point, so the router cannot see it. I want a SessionContext built from the AppContext, in the same try block so that a failure goes through failStart like the others. Then main passes sources from redirectSourcesFor(context, session) into the window.

I will keep the change in TalloraApp small: it takes an optional shared_ptr of sources and falls back to RedirectSources(context) when given null. Other callers, probably tests, keep working that way. The session is declared after the context, so it is destroyed first, which is the order a context-dependent object needs. Both objects outlive root and the event loop because they live in main's scope. A test should check that the router uses the sources it is given and that a null argument still builds the context-only default.